The JTAG adapter classes for the J-Link and the Korsel EZ-USB probes sit in the global namespace. Their helper constants and commands, by contrast, already live in `jlink` or in per-driver namespaces. This makes the adapter types easy to collide with and inconsistent with the `usb` namespace layout. I want each adapter class to live in its driver's namespace, `jlink::CJlinkJTAG` and `ezusb::CKorselUsbJTAG`. The tests and fuzzers should keep building and passing against those names.

In the J-Link source, the class is defined at global scope. It reaches its helpers through `using jlink::EmuCmdHwJtag` and explicit `jlink::` qualifiers on `kCommandBufferSize`, `ParseSpeedKHz`, `kMaxSpeedKHz`, `kConfigSize` and the `EMU_CMD_*` values. I am wrapping the implementation in `namespace jlink` instead, so those qualifiers can go. The Korsel adapter gets the same treatment under `ezusb`. Its headers and source probably need that change too, and I still need to check them. I am moving the classes rather than adding aliases in the global namespace. An alias would keep the old names alive and defeat the point.

Every user of the types then has to be qualified. That covers the USB sim-bus test fixture's `Korsel()` helper and its `dynamic_cast`s. It also covers the JlinkScansThroughEitherReplyEnding loop, the probe and failure tests, and both fuzz entry points. `usb::AddAdapters` and any factory that constructs these classes probably need the same qualification, and I still need to check them. Behaviour must not change. The existing tests already pin this down: the scripted USB traffic, version parsing, and log text such as the "has no bulk … endpoint" message must stay the same. Those tests now construct the namespaced types directly, and the sim-bus test casts adapters from `AddAdapters` to the namespaced types. A successful cast confirms that the factory still produces these classes or classes derived from them.